The emulated Direct3D 8 device has no pixel shaders at all. CreatePixelShader always answers D3DERR_NOTAVAILABLE, and only shader 0 can be set. That leaves the driver's shader path untested: how it creates shaders, binds them, deletes them and tears them down around Reset. I want tests to be able to switch pixel shader support on through the answers. When it is on, the device should report version 1.1 in its caps and accept 1.0 and 1.1 shaders as bookkeeping only. It should never draw with a shader bound. It should also refuse Reset while any shader exists, so a driver that forgets to clean up is caught.

Today the pixel shader entry points are stubs that keep no state. CreatePixelShader ignores the function, zeroes the handle and returns D3DERR_NOTAVAILABLE. DeletePixelShader always fails, since no shader can exist. SetPixelShader accepts only 0. The device impl has no notion of a bound pixel shader, so DrawPreamble checks only scene, primitive type, FVF validity, render target and primitive count before the draw fault hook.

I am adding a `pixelShaders` answer that defaults to false, so the default behaviour stays as it is, and I am reporting `D3D8_PIXEL_SHADER_VERSION` (0xFFFF0101) as PixelShaderVersion in the caps when it is on. When it is off, CreatePixelShader still answers NOTAVAILABLE. When it is on, it reads only the first token of the function as the version. It refuses, with INVALIDCALL, a null handle, a null function, a version below 0xFFFF0100 or above 1.1, and a handle counter that has wrapped to 0. A vertex shader token of 0xFFFE0101 falls below the floor, so the same range check catches it. After that, the call goes through the existing create-shader fault hook, which lets tests inject out-of-memory errors. I read the version only when the answer is on and the function is non-null, so the log line never dereferences a null pointer. The handle is zeroed first, so every failure leaves it at 0.

For handles I keep a set of live ones and a monotonically increasing `nextPixelShader` that starts at 1. Reusing freed handles would be cheaper to write, but a driver with a dangling handle could then silently hit a new shader. With handles that are never reused, a stale handle stays invalid. Zero stays reserved for "no shader", which is why a wrapped counter refuses instead of handing out 0. DeletePixelShader erases from the set, and if the deleted handle is the bound one it resets the binding to 0. Deleting 0 fails because 0 is never in the set. SetPixelShader accepts 0 or any live handle.

Shaders are never executed. I considered ignoring the bound shader and drawing with the fixed-function pipeline, but that would produce wrong colours quietly. Instead, DrawPreamble refuses with INVALIDCALL whenever `pixelShader` is non-zero, so a driver that draws with a shader bound sees a hard failure. DefaultStates clears the bound shader. Reset is blocked while any shader is alive, in the same way as live default-pool resources, because shaders do not survive a reset. The header comment on Reset needs updating to say so.

Alongside this, I am adding a `pureDevice` answer so hardware T&L can be offered without the pure-device bit. CreateDevice should answer NOTAVAILABLE when a pure device is asked for and not offered.

The test should cover several things with the answer on. The caps report 1.1. Two creations give distinct non-zero handles, and the log line records the version, the result and the handle. A 1.4 token, a vertex token and a null function are each refused with the handle zeroed, and an injected fault propagates. A draw with a shader bound is refused, while a draw with shader 0 goes through. Deleting the bound shader unbinds it, and afterwards the stale handle is rejected by both Set and Delete. Reset fails while a shader lives and succeeds once it is deleted. A shader created after the reset gets a higher handle.